When built with g++ 12, the Unix-socket RPC server can crash or corrupt memory while it answers a request, because parts of the reply appear to be destroyed twice. Replies should be built and sent correctly on that compiler, with the same JSON response content as before.

At present, the answer lambda in UnixRpcServer::listen builds its result as the aggregate Reply{co_await answer_rpc_async(...), {}, {}}. The co_await sits inside the aggregate initializer, and g++ 12 mishandles that case: when the coroutine suspends and resumes partway through the initializer, it destroys some of the aggregate's subobjects twice. The serve coroutine has a similar shape. It assigns the result of co_await shared->answer(...) straight into response.body(). That assignment probably also goes through Reply, so I want the awaited value in a named local first.

The fix is to await into named variables before building or using the aggregate. In the handler, I await the text into a std::string, default-construct a Reply, move the text into its head, and co_return it. In serve, I await into a named Reply and then move it into the body. I'm not trying to find a newer-compiler workaround or restructure Reply, because the named-temporary form is portable and keeps behaviour the same. The other Reply fields were value-initialised by the {} braces before and are default-constructed now. I still need to check that Reply's member defaults make those two equivalent. I also need to check that assigning a Reply to response.body() is a valid conversion. A test built with g++ 12 should send a request through the socket and check the JSON reply. It should also run under a sanitizer to catch any double destruction.